When more than ten aircraft creates are queued, a newly seen aircraft is held back. While it waits, it loses one stream point every tick whether or not that point is due. Within a few ticks it is down to nothing and dropped, so it loses its place to everything that arrived meanwhile. Held aircraft should keep their place and appear where their reports put them when their turn comes.

Two related problems. An aircraft whose create goes out after its last report has fallen due should carry on flying from that report, not appear stuck there, and a wild reported speed should not throw it off. An aircraft hidden because it flies low over the airport should be named once in Log.txt, so it does not seem simply missing.

Today, checkSpawnLiveAc calls lf_consumeFront on every pass while liveCreateQueue.size() is above kMaxQueuedCreates and the aircraft is still in AcPhase::birth. The existing test pins this down: with eleven creates queued, the stream shrinks 2, 1, 0 over three ticks and removeRecord ends at 1. That throttle does limit the queue, but it does so by destroying the aircraft. Once it has a lone point or none, it is dropped and has to wait for a fresh report, and by then a stream of later arrivals has queued ahead of it. That looks backwards.

What I want instead is to consume a point only when the aircraft has actually flown past it, meaning tickCount has reached stream[1].playTick, and never to go below two points. That way the front of the stream tracks where the aircraft really is, so it appears there when the queue drains, and it keeps enough points to be spawned. I considered simply not consuming at all while it waits. But then a long wait would spawn it at a stale front point and make it jump, so consuming only the points it has passed is the better middle ground.

The create can also go out after even the last point has fallen due, because the aircraft waited through a report gap. The existing placement, gf_placeAirborneCreateNow, puts it where its reports put it now. Past the last report it probably has nothing to interpolate towards. In that case I'll have it fly on along the last leg's heading at the last report's ground speed, for at most 6000 ticks (a minute, which is what dead reckoning's 20 points of 3 s would carry). It then gets a second point 300 ticks on, so it keeps moving. A reported speed can be garbage, so if it exceeds three times the reports' own distance over time plus 50 kt, I use the reports' own speed. The air-movement code gets the same rule for timing a touchdown leg, so the two stay consistent.

For low airborne traffic over the airport, the front is consumed on every pass, as before. I'll add a log line, "... flies 700 ft or less above the airport: not shown while it does", written once per aircraft behind a flag on LiveAc. An approach that lands without ever being shown then has an explanation in Log.txt. Other files need the new flag and the constants, and there are related decode and air-movement changes alongside.

The tests should pin down the following. In the queue test, one row has every point due, with sizes 2, 2, 2, and another has the second point 100 ticks out, with sizes 3, 3, 3. In both, removeRecord stays 0 and the state stays buffer. Once one entry is popped, leaving ten queued, the same aircraft moves to adding2sim. The queue test should reset g_liveAircraft and liveCreateQueue for each row.

In the low-traffic test, two passes leave one point rather than two, and the log line appears exactly once, or not at all for a rotorcraft or a high aircraft.

The new placement test has points at ticks 1000 and 2000, 0.01° apart at latitude 50. It covers three cases: now at 2500; now at 12000, where the cap applies; and a 1e6 kt report that must fall back to the reports' own speed. In each, it checks that the stream is two points, the first at now and displaced east by kt times the capped elapsed ticks. The request's longitude must match that first point, the heading must be about 90°, and the second point must be at now plus 300, 3 s of flight further on.